The deep-panel caves are being sped up, with their rows clipped to the canvas as they are stored and the walls painted four columns at a time. A cave board cut by the left or right edge of the canvas must still show exactly the pixels it would show uncut. Nothing checks that today, and a clipping slip would leave wrong pixels along the canvas edges.

The cave walls now have a faster path, u_cave_walls, which other tests compare pixel for pixel against u_cave_walls_direct. That direct path works out which cave columns and depths land on the canvas through cave_window. Those tests check the wall painter on its own, though. At the level of draw_deep_panels nothing yet shows that a board clipped at the canvas edge matches the same board seen uncut. Off-by-one errors in ilo/ihi, or in a row's stored extent, would show up exactly there.

So I want a reference that needs no second implementation: the same world drawn on a canvas 128 columns wider, with the narrow canvas's cam_x moved 64 to the right. Every narrow pixel must then equal the wide pixel 64 columns over, since on the wide canvas the board is not cut at those columns. The camera is aimed at the k-th cave slot using slot_x and the same hash-derived depth (the 0x3D16 salt), across heights 90, 180 and 270. Height 270 uses an odd width of 479. Shifts run from -260 to 260 in steps of 37, so boards get cut by both edges or miss the canvas entirely. k covers negative slots too. Both canvases share the seed, and the check covers the guard words so that clipped writes stay inside the buffer.